The logic that strips the "<code>_" prefix from a merged row name to recover the row's own name inside its formula is copied in several places, including the catalogue built in SINDIZOLUSUMU and the result and set-table builders. The copies should be replaced by one shared definition, so every place strips names the same way and cannot drift apart.

Today SINDIZOLUSUMU builds a "code_" prefix from codes_[f] and, if r.name starts with it, takes the rest of the name as r.own_name. Otherwise it keeps the whole name. The same compare-and-substr pattern also appears in build_set_table, in the own_name lambda in MB_ADDRESULTS_BM, and in own_part. The merge code is what adds these prefixes, so the inverse belongs next to it. I plan to declare the helper in the merge header beside the existing note about names prefixed by "<code>_" and call it from every site.

Behaviour must stay exactly the same. A name without the prefix is returned unchanged. Trimming stays with the callers, because some trim before stripping and others pass names that are already trimmed. The files that do not yet include the merge header need that include. A test should check three cases: a prefixed name, an unprefixed name, and a name that equals the prefix exactly, which should give an empty string.